The corpus generator for the fuzz targets seeds the saved-game, score-file and current-state targets, but nothing exists for the target that drives the module interface through a script. That fuzzer starts with no seeds. It has to discover on its own that a game needs a deal, stacks and cards before a drag, an undo or a save-and-load means anything.

The generator should also write a handful of seed scripts for that target into a fourth directory given on the command line. They should cover the following:
- an ordinary drag followed by undo
- a refused single-card drop
- a module that changes the table during a drop
- a module that corrupts its stacks before the game is saved and loaded

This matters because those are exactly the paths now being hardened.

Today main takes three directories and writes saved games, score files and curstate records into them. Anything else is answered with a usage message and exit code 2. The module-script target, whose format lives in module_script.h, gets nothing. I'm adding a fourth argument for its directory and checking it the same way. Whatever invokes make_corpus probably passes three arguments now, so that call site needs a look and an update.

Writing the byte streams by hand would be unreadable and fragile. Instead I'll build them through a small Script helper with Byte, U16 and U32 in little-endian order. On top of those sit words that mirror the grammar: Actions, CreateStack, AddCard, Send, Write, Step, OnCard and Answer.

The constructor lays down the fixed prologue:
- both module rows accepted with a small table size
- the Auto Play flag
- a seed
- no options

Deal then issues ten actions. Three fanned-down stacks are created at x 3, 23 and 43 with capacity 13. The first stack gets five cards with the first two face down, and the second gets two. That gives a drag source with a run, a target with cards, and an empty third stack.

Message codes are encoded as `message - HM_FIRST + 1`. Messages that carry extra operands get them before the stack choice: HM_REMOVECARD takes a count and a U16, and HM_MARKCARD takes a U32. These offsets have to match the reader in module_script.h exactly, or the seeds drift into noise. I'll check that against the reader.

The four seeds each aim at one path being hardened elsewhere.

DragAndUndo does the following:
- drags a run from stack 0 to stack 1 and accepts it
- undoes
- runs a save-and-load round trip
- exercises right-click, mark and double-click

SingleCardRefused turns Auto Play on, so it consumes the autoplay actions after the deal. It then has the following sequence:
- drags a single card onto the empty stack, where the drop is refused
- starts another drag and loses capture mid-move
- flips card size, card set, auto play and sounds

ChangesDuringTheDrop answers TSOkToDropCards with three actions. It clears the source, adds a card to the target, and writes a count of 500 into stack 1. Undo follows twice. This matches the dragging tests where the module changes the source while cards are in the air.

BrokenTableSaved has the module write three bad values before save and load:
- a count of 900 into stack 0
- a capacity of 5000 into stack 1
- a fan of 77 into stack 2

It then sends a remove to a live stack and a clear to a made-up stack. That aims at WriteTableBlock, which now clamps count and capacity to what the stack's memory holds.

A compact helper is the better choice over checked-in binary blobs. The seeds stay reviewable, and they regenerate if the grammar changes. I won't try to make every seed exhaust its script precisely. Trailing or missing bytes simply end the run in the target, so leftovers are harmless. But the leading structure must parse, so that the interesting calls are actually reached.

As for testing, the generator itself only needs to exit 0 with four directories and 2 otherwise. The seeds should then run cleanly under the fuzz target with sanitizers and reach the drop, undo and save paths. Coverage from a short run on the new corpus would confirm that. The behavioural guarantees belong to the unit tests beside this work: a module-written count or capacity never reads or writes beyond a stack's slots, and a drop-time change returns the lifted cards to their source.